The Outlook merge dialog can only save generated messages into the local Outbox folder, or send them. Users who check their mail through a server want the merged messages put into the Drafts folder on their IMAP server, so they can review and send them from any mail client. The dialog should let the user choose between the Outbox and the server's Drafts folder before saving. The labels should be translatable like the rest of the form. The batch tool's outlook mode should offer the same option, using the --imap switch together with --save.

Today TOutlookForm builds a row holding the Save, Send and Cancel buttons. The row starts with a stretch, and applyTexts fills in the caption and the Save and Send texts from the form's text section, taking Cancel from the Common section. Nothing on the form says where saved messages go, so Save always means the Outbox. Callers read the job through settings(), which returns OutlookMergeSettings built from the mail job fields.

I want a small destination picker: a combo box on the left of the button row with a buddy label, placed before the stretch so the buttons stay right-aligned. It has two fixed entries, Outbox at index 0 and Drafts at index 1. I'll give it English defaults at construction, so it reads sensibly before any translations arrive. applyTexts then replaces the label and both item texts from new SaveTo, SaveToOutbox and SaveToDrafts keys. Those keys probably need adding to the language files.

I'm exposing the choice as a separate saveToDrafts() accessor and not as a new field on OutlookMergeSettings. The settings struct mirrors the job itself, while the destination only matters for the Save action. This keeps the change out of whatever builds the settings elsewhere, including the batch path with its --imap flag. I compare against index 1 by position, since the item texts get translated.

The caller that handles ButtonSave still needs a look, so it can branch on saveToDrafts() and hand off to an IMAP upload. That upload probably reuses the mail server fields, which now carry an OAuth2 option with a token command. The header also needs the new members and the accessor declared. A test should check that the combo defaults to Outbox, so saveToDrafts() is false. It should check that selecting index 1 makes it true. It should also check that applyTexts sets both item texts and the label without changing the selection.